Target tokens can now live in the system keyring, but the desktop app handles keyring trouble silently or wrongly. When the keyring is locked or not running at startup, the affected targets just fail later, with no explanation. When saving cannot put tokens into the keyring, the user gets the generic "settings not saved" notice with no way out. The app should say at startup which targets lack their tokens and what the keyring answered, and let the user retry after unlocking it. When a keyring write is refused, it should offer to keep the tokens in the settings file instead.

Today App's constructor loads the config through load_config and, if a save error comes back, routes it to settings_not_saved. _write calls save_config_reporting and reports any failure the same way. settings_not_saved prints the error and either calls _show_save_notice right away or, before startup finishes, stashes the text in _pending_save_notice for _run_network_startup to show. Nothing here ever asks the keyring for tokens or looks at how that went. So when tokens were meant to come from the keyring and it is locked, those targets stay without tokens and the user is not told why.

On the read side, I want the constructor to call settings_secrets().load(_config) right after loading. That returns a vector of SecretOrigin. I turn it into one message with a small helper in the anonymous namespace. unresolved_owners gives me the owners whose references did not resolve. For each unresolved origin whose owner is in that map, I collect the distinct owner_name values. The first answer I find becomes the explanation, and when the answer is empty I use origin.error. The text names the keyring through keyring_description() and says "one target" or "N targets". An empty string means everything resolved, so the stored _keyring_read_problem doubles as the "anything to show?" flag. The notice itself waits until _run_network_startup, after any pending save notice, so the modals still come one after another. It loops: Yes reloads secrets into _config, recomputes the problem and refreshes the notifications table. No, or an empty result, ends the loop. I reload into the same _config instead of reloading the whole file, so unsaved state is untouched.

On the write side, _write switches to save_settings_reporting, which probably splits tokens out to the keyring when the setting asks for it. settings_not_saved needs to tell a keyring refusal from a disk error. I ask last_save_refused_by_keyring() rather than parsing the message, because the message wording is the store's business. If startup is done, a keyring refusal gets _show_keyring_write_notice. Otherwise I remember _pending_notice_is_keyring next to the pending text, and _run_network_startup picks the right dialog. The write notice offers to fall back to plain-text storage in the file. On Yes it erases kSecretsInKeyring from _config, refreshes the page's keyring switch and writes again.

Other parts need matching work. The header gets the new members and methods. NotificationsPage must expose _refresh_table and _refresh_keyring_switch so App can call them, and it gets a keyring toggle card. The CLI paths also resolve outside secrets, so the test command reports an unresolved reference instead of trying to send. I should check that the fallback write cannot end in another keyring refusal. With the setting erased it should not, but it is worth confirming that save_settings_reporting then writes tokens inline.

Edge cases: several references for one target must list its name once. Mixed resolved and unresolved origins for the same owner count as unresolved for that owner, because unresolved_owners decides and my loop checks both resolved() and owner membership. An empty answer falls back to the error text. Retrying when the keyring is still locked just shows the dialog again.

Tests should cover the following. The helper returns empty when all origins resolve, joins distinct names and picks the singular or plural wording. A keyring refusal during startup is held and shown as the keyring dialog, not the generic one. A Yes on the write notice removes kSecretsInKeyring and saves again. A retry that succeeds clears the problem and updates the table.